Nothing can tell how many times a component draws from or reseeds the host's shared random sequence while it is being constructed. An extra or missing draw silently shifts the seeds of everything created after it. We want a way to check, per component, that construction uses the sequence exactly as intended.

Right now `UtilityService::nextRandom` pulls from a thread-local mt19937 returned by `threadEngine()`, and `setRandomSeed` reseeds that same engine. Neither records anything. So a component whose constructor draws one value too many cannot be caught, except by its downstream effects on seeds. Because the engine is per thread, the count should be per thread too. I am adding a `thread_local` tally of draws and reseeds next to the engine in the anonymous namespace, bumping it in both calls, and exposing a static `randomUseOnThisThread()` that returns a copy.

I prefer a running total to a reset-able counter. Callers then take the difference of two readings, and nothing another test or thread does can interfere. The `RandomUse` struct and the static declaration go in the header. A class-factory test should then pin the per-class draw and reseed counts for every class in the list, with clouds and the noise modifier as special cases.